A pending asynchronous read that the client keeps polling should not be dropped when its time-out passes before the answer arrives; each poll should keep it alive until the late answer can be collected. Today nothing checks this case, so a regression would go unnoticed.

PollingBeforeTheAnswerGivesNotComplete serves with a 1000 ms async delay and asks with a time-out of 30. The answer comes long before the time-out, and probably before any expiry pass runs, so the test only shows that an early poll gives DA_REQUEST_NOT_COMPLETE and that the answer is later collected once. It says nothing about whether polling keeps a request alive past its time-out. I still need to check that the expiry code counts a poll as activity. If it does not, that code has to change too.

I will change the setup rather than add a separate test. The time-out becomes 1 s and the answer 6 s late, so an expiry pass, which runs every 5 s, must come while the request is pending. Only the ongoing polls in wait_for keep it from being expired. The test then pins down that the polled request still completes with code 0 and got == 1, and that a further poll gives DA_INVALID_REQUEST_ID. Because the answer now takes 6 s, wait_for needs a longer limit of 15000 to leave room. A comment in the test will explain the timing.